Several end-to-end test files each carry their own private copy of the same small file helpers: one reads a file's bytes into a string, the other writes bytes after creating parent directories. The copies can drift apart and add clutter. These helpers should live in one shared place that every e2e test uses.

In this test file, an anonymous namespace defines slurp, which reads a path in binary mode through istreambuf_iterator, and put, which creates parent directories and writes bytes, defaulting to "x". Sibling e2e files have near-identical copies. Two of them differ: one put takes a "text" parameter with no default, and another file defines only slurp. I plan one shared header, e2e/support/files.h, in the velloran::e2e namespace, with using-declarations in each test file. That way existing calls to put(...) and slurp(...) still compile unchanged. I prefer this to a common fixture base class, since some files use plain TEST_F classes with their own setup.

The shared put must keep the default "x" argument, because callers here probably rely on put(path) to create placeholder files. Giving the file with no default access to it does no harm. The build target for these tests probably needs the support directory on its include path, and maybe a source file if the helpers are not inline. That needs a look. Behaviour does not change, so the existing e2e tests passing unchanged is the check.